Stripping the trailing blanks that pad text fields happens in more than one place, each with its own hand-written loop. The PID name lookup and the settings decoder should strip padding in exactly the same way. That way the two cannot drift apart, and names that match in one place match in the other.

In this file, PidEntryOf compares a requested name with each PID entry's name after passing both through a file-local Unpadded. Unpadded chops trailing spaces in a loop and leaves leading blanks in place. The settings decoder does the same thing inline for its Blanks::Keep case, with its own chop loop on a copy of the text. That makes two hand-written versions of one rule. The rule is that the padding a text-field writer adds is trailing blanks only. I want a single definition of it in FieldCodec, next to trimBlanks. trimBlanks itself is the wrong tool here, because it also strips leading blanks and would make names differing only in leading spaces compare equal.

The shared unpadded scans back from the end and returns left(b), so the result is the same as the old chop loop. I then drop the local helper and include the FieldCodec header here. The decoder's Keep branch switches over too. A test should pin down four cases: trailing spaces are removed, leading spaces are kept, an all-blank string becomes empty, and PidEntryOf still matches a padded stored name against an unpadded query.